The print catalogue tests check each page method on its own, through a hand-kept table in the test that maps every method name to a call on the host. That table copies the host's own list and drifts from it. Nothing checks that a whole dialog actually prints its catalogue's pages, in order, in each print mode. I want the tests to cover every dialog (PIT-28, PIT-36 joint and single, PIT-37, PIT-36L) in blank, preprinted and port mode. Each page method should be reached by the name the catalogue row gives, not through a second list kept in the test.

Today the margin test builds a map from method name to a lambda for every page method on `Twyd28` and `Tdrukzez`, roughly thirty entries. For each catalogue row it looks the method up in that map, asserts the lookup succeeded, and calls it with the arguments {2, 3, 4}. It then checks that the direct output names the page with the expected parameters, and that the first text lands at the row's margin entry. Finally it checks that every map entry was called. The map is a second copy of the name-to-method dispatch. Adding or renaming a page means editing the host, the catalogue and this test, and the test only proves that its own copy agrees with the catalogue.

I'd rather the test go through the host's own dispatch. I pick the object the same way as now, by whether `page.object` is "wydp28", call `start_dr_win()`, and then call `page_method(page.method, given)`. `given` is the first `argument_count()` entries of the distinct arguments. That exercises the same path a real run uses. The argument slice then feeds both the call and `page.parameters(given)`, so a method that swaps or drops an argument still shows up in the direct output. I still need to confirm that `page_method` exists on `Proc_dr::tdruk` and dispatches on both objects. The "no host method left uncalled" assertion goes away with the map. Whether an unused host method is still caught somewhere else needs a look.

The bigger gap is that no test drives a dialog end to end. I'll add one that runs a table of cases: dialog name, its catalogue, whether it is joint, how many persons' pages print, and whether prompts may name a person. It loops over `mode::blank`, `mode::preprinted` and `mode::port`. For each case it sets up a `dialog_rig` with every attachment, prints through the dialog, and compares the printed pages with `every_page(catalogue, persons)` in order. It also checks that `PagesPrinted()` matches that count. For the `dialog_rig` helpers this relies on, I'll use the `kestrun::testing` namespace wholesale instead of the single `dialog_rig` using.

The edge cases are in the mode differences. In port mode no printer job completes, and each page shows up as a "wysuw_str" entry instead. In the other modes each page is its own job, and there is no "wysuw_str". There must be exactly one prompt per page. Blank mode prompts start with "Wydruk ", and the other modes start with "Włóż druk ". Only PIT-36 may put parentheses in a prompt. "(małżonek)" must appear exactly when two persons print, which covers joint PIT-36, while single PIT-36 must not mention the spouse. PIT-36L is joint but prints one person, which guards against joint being mistaken for two persons.

Two more checks tie the run to the catalogue rather than to the pages alone. The number of "prepare" calls must equal the steps whose `prepare` is not `record_preparation::none`. The "tables" log must equal `tables_of(catalogue)`. With those, a step skipped or duplicated fails even when the page list happens to match.

The header comment should now say that the catalogues are checked against the dialogs as well as the direct printing. `<functional>` and `<set>` are no longer needed. The rename of the margin test drops "host" because the dispatch is no longer the test's own list. I need `SCOPED_TRACE` to name the dialog, whether it is joint, and the mode number, so a failure inside the loop shows which of the fifteen runs broke.